The screen descriptors identify views by bare numbers, such as 8 for the output editor, and fill every callback slot by position. That makes it easy to put a handler in the wrong slot or to pick the wrong screen id. Each view should be declared by a named id, with clearly labelled callbacks, and behave exactly as it does now.

Today `edit_output_view` is an aggregate of twelve positional values: the literal 8, the name, then handlers in struct order. A `nullptr` sits in the enter slot and another in the last (scene-name) slot. Nothing in the file says which slot is which, so a reviewer has to count commas against the struct. The id 8 also has to match the numbers hard-coded elsewhere, such as the editor table in the edit container. I'll switch to designated initializers, use the named id from the shared screens header in place of the old hooks include, and drop the two null slots, since omitted members are zero-initialized anyway. C++ requires designators in declaration order, so the fields must follow the struct layout.

`on_key` keeps pointing at `edit_input_on_key` and `reserved` keeps `ui_noop`; I'm only relabelling, not rewiring. The other views and their call sites need the same treatment so that no raw ids remain. A check should pin down that VIEW_EDIT_OUTPUT still equals 8 and that on_enter and on_scene_name remain null for this view.